The lock tests spell out the lock file's path, the test folder joined with "yarrowby.lock", in several separate places: the entry-placing helper, the fixture's lockPath accessor, and the two-starts test, which uses it twice. If the lock's file name ever changes, every copy has to be found and edited by hand, and a missed one would silently point a test at the wrong file. The tests should name the lock's place in exactly one spot, with no change to what any test checks.

Right now the test file builds the lock path by calling folder.filePath(QStringLiteral("yarrowby.lock")) wherever it needs it. PlaceEntry does it to set up the case's entry. LockFileTest::lockPath() does it for the parameterised cases. TwoStartsTest builds it twice, once for the unused QLockFile handed to PlaceEntry and once for MakeOld when the case is old. These copies only agree because someone kept them in step. Since SingleInstanceLock is given the folder and the name "yarrowby" separately, a copy that drifted would make the setup and the lock under test look at different files. The tests could then pass without testing anything.

I want one small free function that takes a QTemporaryDir and returns the path. It is a free function and not a fixture member because PlaceEntry and the loop in TwoStartsTest each work with a QTemporaryDir of their own that is not the fixture's. I place it just before PlaceEntry so everything below can use it. PlaceEntry's comment should then stop spelling out the name itself and just say the lock's place in `folder`. besidePath stays as it is, because only PlaceEntry and the fixture use it.

Nothing about what the tests check should change: the same path, the same entries placed, the same assertions. So no new test is needed. It is enough that the existing LockFileTest and TwoStartsTest cases still build and pass. The "yarrowby" name passed to SingleInstanceLock stays a separate literal, and I leave it alone for now.